The live-session and hostile-dealer tests spell out the same SDK call boilerplate again and again. Each one wraps limitOpenWithSymbol for a pending EURUSD order, or marketCloseWithOrder to close part of a ticket, in an order lambda with every argument written out. Several also repeat the three-step dance of a market buy, a settle, and looking up the cached ticket from the first push. This noise hides what each test is actually checking, and it invites drift in the fixed arguments. The scenarios should read in one line each, with behaviour unchanged.

Right now a test that wants a pending order writes out a full order lambda calling limitOpenWithSymbol("EURUSD", quantity, side, price, 0, 0, "0", "", done, fail). Closing part of a ticket means another lambda around marketCloseWithOrder(ticket, quantity, 50, 0, "", done, fail). Getting a held ticket takes three steps: market("EURUSD", n, "b"), ASSERT_TRUE(settle()), then sdk->getHoldBillWith(pushedTicket(0)->orderCode). Only the quantity, side, price and ticket vary. Everything else is constant, yet it is copied into every test that needs it.

I'll add three helpers to the fixture next to market. limit(quantity, side, price) covers the EURUSD pending order. closeAtMarket(ticket, quantity) covers the partial or full close. boughtTicket(quantity) returns the cached ticket. In this file that replaces the limit order in AQuoteRepricesTickets... and the buy, both closes and the pending order in RecordPushesKeepTheCachesInStep. The hostile-dealer tests get the same treatment. The cancelOrderWithOrder lambda stays as it is, since it appears too rarely to justify a helper.

The subtle point is boughtTicket. The old code asserted on settle() inside the test body, but a helper returning a value can't use ASSERT_TRUE cleanly, because the fatal failure would only return from the helper. So it returns nullptr when settle() fails or delegate->tickets is empty. The caller's existing ASSERT_TRUE(ticket) then still stops the test. The empty check matters: pushedTicket(0) on an empty list would otherwise go out of range instead of failing readably. A caveat belongs in its comment. It takes the first ticket pushed since the delegate's records were last cleared, so calling it after other market orders in the same stretch would give the wrong ticket. In the rewritten tests it is only used right after login, so it holds.

The other uses stay inline on purpose. The tests that do a market buy followed by a limit order before a single settle keep market plus limit and look the ticket up themselves, because boughtTicket would settle in between. limit hardcodes EURUSD, and every existing call site uses that symbol, so no parameter is needed yet. No new test is needed. The existing assertions, for example that quantityHold drops to 2.0f after closing 1 of 3 and that getPositionWith("EURUSD") is null after the full close, already pin down that the helpers do exactly what the inline code did.